When the old database is imported, each table's plan entry has to be tagged by hand with the columns that hold a product or insumo code. Only tagged columns get the product table's spelling of the code, or the trimmed code. This is repetitive, and a table that is added or left untagged quietly keeps padded or oddly cased codes. Those codes then no longer match the product table. Every copied column named for a product or insumo code should get this treatment automatically, wherever it appears. Nothing else about the copy should change.

Today every `LinhaPlanoCopia` carries a `codigos` list, filled through `comCodigo(linha, coluna)` in `montaPlano`. In `Importacao::comandos`, each column read from the old table is checked against that list, case-insensitively. A listed column is not copied straight. It is replaced by an expression that looks the code up in the product table's spelling by key, falling back to the trimmed code. Unlisted columns go into the SELECT by name. The tagged tables are INSUMO_VUT, INSUMO_VUT_IND, ITEM_VUT_MEN, INSUMO_ITEM_VUT_MEN, ITEM_NFA_INS_MEN, ITEM_DSI_INS_MEN, ITEM_DI_INS_MEN, ITEM_NFS and INSUMO_ITEM_NFS. Each is tagged with CD_INT_INSUMO, CD_INT_PRODUTO or CD_INT_PROD.

The problem is that the tag repeats what the column name already says. A column called CD_INT_INSUMO names an insumo in every table that has one. Having to restate that per row means someone editing the plan can forget it, and nothing would flag the omission. The wrapping also makes the plan harder to read. INSUMO_VUT_IND already nests `comCodigo` inside `comAndamento`, and several entries end with the tag trailing after a long column string.

I'll replace the per-row list with one file-level list of the three code column names: CD_INT_PRODUTO, CD_INT_INSUMO and CD_INT_PROD. `comandos` will test each read column against it, keeping the case-insensitive comparison. After that, `comCodigo` has no purpose and goes away. The `codigos` member and its comment come out of the struct, and the explanation moves next to the loop in `comandos`. I considered deriving the set from the product table's schema or adding a flag per table. Both would still tie the decision to the plan rather than to the column. A fixed name list matches how the old database names these columns and keeps the plan purely declarative.

A few edge cases need checking. The PRODUTO table itself goes through the `CopiaProdutos` branch, which returns early with its own trimming and de-duplication, so it never meets the new check. That matters because its CD_INT_PRODUTO must not be mapped through the key table built from itself. Name columns such as NM_INT_PRODUTO and NM_INT_INSUMO are not in the list, so they copy as before. The loop only considers columns actually read from the old table, taken from `m_colunasCopiadas`, so a table lacking a code column is unaffected. The constants appended afterwards are still bound as parameters. Any table the plan did not previously tag but which has one of these columns will now have its codes mapped too. I should look over the full plan to confirm no column with one of these names holds something other than a code. I believe none does, but that needs a look.

Alongside this, I'll rewrap a few overlong lines: the `copiaProdutos` initializer, the final INSERT concatenation, and a comment. I'll also correct the header's description of `CopiaProdutos` to say one row per product rather than per code, which is what the de-duplication produces.

Tests should pin down that a copied row with a padded or differently cased CD_INT_INSUMO comes out in the product table's spelling. A code the table does not hold should come out trimmed. The same should hold for CD_INT_PRODUTO and CD_INT_PROD. The existing case table, covering lowercase items, lowercase table, twins, codes outside the table, an inner blank, and Ç versus ç, should keep passing unchanged. Name columns should stay untouched.